The application shell has no real tests. Its test program is an empty placeholder that passes while checking nothing. Three behaviours should be pinned down. The serial-port choice must be remembered between runs, and a settings file that is damaged or hand-edited must fall back to the first port instead of breaking startup. Error texts must end with proper punctuation. A second launch must bring the running window forward (or its open dialog, if one is showing) and then exit cleanly. These are the parts an installer notices first when they go wrong.

Right now the test file declares an empty QObject class with no slots and hands it to TK7V_TEST_MAIN. The executable builds and reports success, but it exercises nothing. The shell logic it is named for is untested: the user-settings store, the full-stop rule for messages, and the single-instance guard with its activation of the earlier window. I am replacing the placeholder with a test class that has real slots for each of these.

For the settings I want to check the real file on disk rather than a mock. I compute the path the same way the store should, with an INI-format, user-scope QSettings under the name "tk7vprog". Two helpers get the file name and overwrite the file with given bytes. The round-trip test starts with the file removed. Loading "ComboBox1" must leave the value at 0, and at that point the file must not exist, because nothing should be written until the user picks a port. After saving 2 it must read back as 2, and the raw file must contain "ComboBox1=2". Probably test_main puts QStandardPaths into test mode so this does not touch a real user's configuration. I should confirm that before relying on it.

The damaged-settings case is data-driven. Its rows are letters, a comma list (which QSettings returns as a string list), a serialized @Variant value, a run of binary junk with embedded NULs, and an empty file. In every row the loaded value must stay 0. The list and typed-variant rows matter most, because a naive toInt on a QVariant can behave differently for those than for plain text. The writeSettings helper uses QVERIFY inside a void member. A failed open there only returns from the helper, so the later comparison still runs. That is acceptable here because the default is what gets checked anyway.

The full-stop rule is small, but it is easy to regress. A bare word gains a period. Text ending in "." or "!" is left alone. Text ending in a digit gains a period. An empty string stays empty and does not become a lone dot.

For single-instance behaviour I am deliberately launching the real program as a second process instead of faking the IPC. That tests the actual launch path end to end. The test process shows a minimized widget and acquires an InstanceGuard whose callback counts activations and calls ActivatePreviousInstance on that widget. It then starts TK7V_PROGRAM and waits up to 10000 ms for it to stop. It requires a normal exit with code 0, exactly one activation, and the window no longer minimized and visible. A follow-up check opens an application-modal child dialog and activates again, then expects it to remain the active modal widget. That way an open dialog comes forward rather than being buried behind the main window. A last slot acquires a guard in an inner scope and lets it go. A new guard must then acquire successfully, so the lock cannot outlive its owner.

Other things have to change with this. The build must define TK7V_PROGRAM as the path of the built program for this test target. I also need to check that QDir, QFileInfo and QFile reach this file through the existing includes, since they are used but not included directly. The test runs in-process with widgets, so TK7V_TEST_MAIN presumably creates a QApplication. That is worth confirming, because activeModalWidget depends on it.